Restoring a backup is slow when the shop's database is large. libzip inflates the whole member itself, and writing the extracted bytes holds up the inflating. We want large deflated members to be inflated by a faster inflate library. That library must still load lazily, like the archive, spreadsheet and barcode libraries do, so start-up does not get slower. The deferred-libraries test should prove it opens only when a large compressed member is read back.

Today the deferred-libraries test checks that libzip, libxlsxwriter, libzint and libminizip are absent after App loads. It checks that writing an archive opens libzip and that extracting brings back a four-byte "kept" file. Extraction now sends deflated, unencrypted members of kInflateHereFrom (one MiB) or more through ISA-L's isal_inflate, with a BufferWriter thread writing the output. ISA-L goes into the deferred loader as a new `inflate` library, wrapped through isal_inflate and isal_inflate_init. So the test also has to guard "/libisal.so".

A four-byte member never reaches the new path, so it would prove nothing about ISA-L. I need a member large enough to cross the threshold. "kept " repeated 400,000 times is about two MB, comfortably over one MiB, and it still compresses well, so the archive stays small. The test must also compare the whole text that comes back, not a literal.

The assertions that matter are about order. libisal must not be loaded at start, and it must still not be loaded after ZipFolder::write. Only writing happens at that point, and that needs libzip alone. After ZipFolder::extract, libisal must be loaded. That pins the laziness in both directions: the inflate library stays out of start-up and archive creation, and it really is used for large members. The comment above the test also needs to list the inflate library with the others. The round trip through ISA-L for deflated and stored database members, checked byte for byte, goes in the backup archive tests.